Right now the canvas, its three resize handles and the wheel have no container of their own. The canvas view and the handles sit directly on the form's client area. I want the canvas shown inside its own area: the region to the right of the tool palette, above the colour palette, and left of and above whichever scroll bars are showing. The mouse wheel over the canvas should reach the editor as a picPaint.MouseWheel event that scripts can see. The layout tests must keep confirming that the handles sit exactly on the canvas edges, measured against the client area.

At present the SurfaceView for picPaint and the three picPaintResize handles are created directly on `client`. AdjustPaintResizeBox places the handles by converting the canvas edges from twips to client pixels and calling setGeometry with those coordinates. The layout tests rely on this: they compare `picPaintResize[i]->pos()` with `px(left + width)` and similar values, which only holds because the handle's parent is the client. Form_Resize already decides whether the scroll bars and the corner frame appear, but nothing limits where the canvas draws. A wheel turned over the canvas has no path into the editor's event table.

My plan is a CanvasViewport child of `client`. Form_Resize gives it its rectangle: the left edge is px(ToolsWidth). The right edge is vscPaint's x when that bar is visible and the client width otherwise. The bottom is hscPaint's y when that bar is visible and fraColor's y otherwise. The canvas view and the handles become children of the viewport, so every client-space point has to go through `fromClient`. The handle geometry still comes from the same twip calculation, so the numbers do not change, only the frame they are expressed in. The viewport emits `moved` whenever its area changes. On that signal the SurfaceView container offset is updated and AdjustPaintResizeBox runs again. I could compute the offsets inline, but putting the translation in one place keeps the canvas and the handles aligned. The viewport also emits Wheel. I turn its point into canvas pixels by subtracting the view position and the border, and I set bit 0 of shift for a sideways wheel.

In the tests, `pos()` now returns coordinates relative to the viewport, so those assertions would fail even though nothing moved on screen. The correct check is still "in client coordinates". I'll add a small helper, `inClient`, that maps a handle's origin to `frmPaint::instance().client` with mapTo. I'll use it in the scrolled-canvas case, where Left is 805 and Top is -70 after `vscPaint.Change 7`, in the edge-placement test, and after the corner drag.

Together these tests pin down that handles land on the right edge, the bottom edge and the corner in client pixels. They also show that this holds when the canvas has scrolled to a negative top and after an undoable resize. Wheel behaviour and the viewport's area probably deserve their own tests later.